When a table is imported from a database, the column selection dialog opens with every role empty. People have to pick begin, end, status, group, sex and birth by hand, even when the field names and contents obviously fit, such as BeginFU, EndFU, Status, Stage, Sex and Birth. The dialog should open with fitting fields already chosen, and the person can still change any of them. The documentation screenshots should show this: the column selection picture should show the dialog as it really opens. The invalid-cases data window picture should also show the data check above the list, not only muted rows and status-bar counts.

Right now the screenshot program builds the column selection dialog from the seven Access fixture fields and fills it through testing::Choose. It sets only begin, end, status and group, so the picture shows a state the real dialog never opens in. Once the import path proposes a selection from field names and value kinds before showing the dialog, sex and birth will also be filled, and the screenshot has to match. I don't want to hard-code six more Choose calls. Instead I'll run the same proposal logic the import uses: ProposeColumnSelection over the field names plus a FieldKind per field (kDates for BeginFU, EndFU and Birth, kNoDates for the others), then pass the result to the dialog's new ShowProposal. That keeps the picture honest if the proposal rules change. The per-field kinds stand in for what the database overload would learn from the Access table's values.

ShowProposal only touches the complete-date combos. It skips entries of 0 and indexes past a combo's count, so an unmatched role stays at its first entry. The later steps of the screenshot still work from that state: clicking the separate radio and setting the end-day combo to "< Ignore >". The dialog test should pin down which six fields are proposed. It should also check that the begin-day combo stays at index 0 and that the complete radio stays checked. Its old "nothing chosen" refusal check now has to clear begin explicitly first.

For the invalid-cases window I'll add one more case whose dates sit at the far ends, 01.01.0001 to 31.12.9999 with birth 01.01.1900. Then the data check above the list probably has something beyond the existing bad rows to report. I'll update the comment on that section to match, and include the header for the proposal function.